The whole-run workload generator always writes input files of 400 x 400 cells and a dialogue for a 1000 x 1000 output grid. Only the number of files can be chosen. To study how the whole run scales, for example in timing comparisons against the floor run, I need to vary the input grid size and the output grid size from the command line without rebuilding. The old default behaviour should stay as it is when no sizes are given, so existing scripts keep working unchanged.

Today the generator takes DIR and an optional NFILES, defaulting to 20. The cell count is a compile-time constant kCells of 400 alongside kVars of 10. The output size is hard-coded in the dialogue string as "1000 1000" with 4 km cells starting at -2000 km. So any other size means editing and recompiling, which gets in the way of running a series of sizes under the timing harness.

I'll add two further optional positional arguments, CELLS and OUT, nested after NFILES the same way NFILES already nests after DIR. This keeps the interface in the style it already has and leaves today's invocations untouched. kCells can no longer be constexpr, so it becomes a runtime const read with atoi and defaulting to 400. kOut defaults to 1000, and kVars stays a constexpr 10. The dialogue line is assembled from kOut for both column and row counts. The origin and cell size stay fixed, so a large OUT extends the grid east and north of -2000 km rather than staying centred. That is acceptable for a benchmark workload. The header comment and usage message need to state the new arguments and their defaults.

atoi gives 0 on garbage, and I add no validation, matching the existing NFILES handling. Wherever kCells was used in a constant context, such as array bounds or template arguments, still needs a check, since it is now a runtime value. A quick test is to run with no extra arguments and confirm the dialogue still reads "1000 1000". Then run with explicit CELLS and OUT and confirm the file dimensions and the dialogue line follow the arguments.